The parallel folder walk spends too much on bookkeeping for each folder it reads. Every listing keeps its own copy of the relative path from the root, taken from the shared listing memory and held for as long as the listing lives. Wide trees therefore cost memory and many small allocations, and reader threads compete for the allocator's lock. I want per-folder overhead cut down and the readers to spend their time reading rather than waiting on each other. Nested folders must still open at exactly the same paths, and errors, cancellation and hooks must behave as before.

Today `makeListing` gives each `Listing` a `relativePath` string backed by `ListingAllocator<char>`. The string is filled when the listing is queued and `openFolder(const Listing&)` passes it to `openBelow` and, when an open hook is set, to `absolutePath`. Each reader reuses one `Buffer`: the walking thread has `m_ownBuffer` and each worker gets one through `work(Buffer&)`. So a string is allocated for every folder and stays allocated until the listing is freed, even though it is only needed for the moment the folder is opened. The allocator takes its mutex for every one of these small blocks, on every thread.

The path can be rebuilt when it is needed. A listing already records its `parent` and its `position` in the parent's entries. The parent stays alive while the child waits or is read, and by then the parent has been read, so its entries and names no longer change. I will drop the field and add a static `appendRelativePath` that recurses up to the root and appends the names with '/' between them. It writes into a `Scratch` that each reader owns, which holds the names buffer from before plus a reusable path string. `read` clears the path, builds it and passes a `string_view` to `openFolder`. The root has no parent and gets an empty path, and it still uses `m_root.fd`. No separator goes before the first name. Recursion depth equals folder depth, which seems acceptable because the work per level is only a name append. `work()` will create its own `Scratch`, `m_ownScratch` replaces `m_ownBuffer`, and `listNames` takes the names vector directly.

I chose this over keeping the string and just trimming allocations, because keeping it still holds memory per queued folder. A per-reader string settles into a fixed size after the first few folders.

With less work under the lock, I also want the walk to check progress without taking `m_lock`. `Listing::state` becomes `std::atomic<State>`. It is still only changed with the lock held, and `Read` is final, so a lock-free read that sees `Read` can be trusted. `m_ahead` becomes atomic as well, probably so the read-ahead limit can be checked cheaply. `push` goes away and a static `checkOutcome` is declared; I still need to confirm that every former caller of `push` is covered and that failures and cancellation are still reported the same way. Separately, the allocator's mutex becomes a spin lock, since it is held for only a few instructions.

Tests should pin down the paths: the open hook must see the same absolute paths as before for the root, for direct children and for deeply nested folders. An open failure several levels down must still set `openError` only on that listing. Cancellation and rethrown failures must behave unchanged. A many-threaded walk under a thread sanitizer should confirm that walking the parent chain, reading `state` and reading `m_ahead` race with nothing.